The pattern view window can open partly or wholly off the screen, for example on a smaller or more scaled display, just as the main window once could. It should come up wholly on the nearest screen, and its stored size and place should stay for when the larger screen is back.

TMainWindow::keepOnScreen already handles this for the main window. It takes frameGeometry(), asks VisibleWindowFrame for the part that fits on a screen, and if the two differ it calls m_bounds.showElsewhere with the visible top-left. The size it passes is the client size shrunk by however much the frame was cut. The pattern view needs the same behaviour. Copying those lines into PatternView would duplicate the arithmetic, so I move it into the bounds helper that owns showElsewhere. It already holds the widget, and the method there is named keepWhollyOnScreen. The main window then calls that one method, and this file no longer needs the VisiblePlacement include; the helper's header takes it instead.

The method must run on Show, once the frame is known, because frameGeometry before that does not include decorations. The PatternView still needs to call it from its own show handling. A test on a scaled screen should open the pattern view and check that its frame lies within the available geometry. After the window closes, the test should check that the stored Width is still the larger one it came in with, not the shrunk one.